This file doesn't match the project's formatting rules, so every run of the formatter over the tree, or a format check, flags it. The "SERVICE/KS_ENGINE_GLOBALS.h" include is out of sorted order, and one statement in fWalk is laid out differently from what the formatter produces. Bring the file in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "SERVICE/KS_ENGINE_GLOBALS.h" after the engine/ headers. The sort the formatter applies puts it ahead of them, probably because it compares case-sensitively and uppercase letters come before lowercase. In GG_NUMBERS::fWalk, the initialisation of `across` breaks after the `=` and puts the whole ternary on the next line. The formatter instead keeps `KEL::fClampToInt(` on the first line and wraps the ternary at the colon, with the second branch aligned under the first. Other files in the tree are getting the same treatment: include reordering, one-statement-per-line bodies, indented case labels. So this is a repository-wide reformat, not a local fix.

The cleanest way is to run the formatter rather than edit by hand, so the result is exactly what it produces. Nothing semantic changes. The headers are the same set in a new order, which should be harmless as long as none of them depends on another being included first. That is worth a quick build to confirm. The expression, the clamping and the loop over `count` stay identical. No new test is needed. The existing GG_NUMBERS tests should pass unchanged, and a format check over the file should come back clean.